The integer search handles models poorly when the objective is carried by a continuous column with no upper bound, as in misc03-style formulations. At some nodes the relaxation is infeasible and the simplex finds a Farkas ray, but the ray is not certified on the model's own bounds. That column's reduced cost in the ray is only known to be near zero, so the verifier's bound becomes -inf, and the ray cannot prune the node even though the node's propagated box would prove it infeasible. Such nodes should be proven infeasible, and a small test model should reproduce the case.

Today the simplex drops any Farkas ray that the verifier or the row check refuses. The search's relax() calls solve_relaxation on the node model and then asks infeasibility_proven_for whether a ray proves the node's box empty. When the simplex has already cleared the ray, that check has nothing to work with. The case comes up when a basic column has no finite bound and its reduced cost in the ray is only known to be near zero. The verifier then has to take that column's contribution as unbounded, so its bound is -inf. Yet over the box that propagation gives the node, the same column is bounded and the same ray would prove infeasibility.

The fix belongs in the solver and the search. The simplex gets a way to hand back such a ray under "UNKNOWN", never "INFEASIBLE", so the search can prove it over its own box. One alternative is to give the objective column a finite upper bound in the model, but that only hides the problem for this one model. Another is to teach the simplex to certify over guessed bounds, but the simplex does not know the node's box, while propagation does. Plain solve_simplex keeps dropping these rays, so other callers see no change.

While I am in the search, I will move the simplex-versus-other relaxation counts into SearchValues. first_order_relaxations() decides the box that continuous columns get in build_node_model from those counts, so a resumed search has to carry them on.

This file only needs a model that hits the case, built from a cut-down misc03. It has 24 binaries with set-partitioning, covering, knapsack and equality rows. The objective sits in one continuous column z with cost 1, lower bound z_lower and upper bound kInf. z is tied by the first row to the weighted sum of the binaries, z minus sum w_j x_j equal to 0. Because z is added right after the 24 binaries, its index equals the number of binaries, so the loop that builds the link row can run j from 0 to z. Column 3 has weight 0 and should be left out of the link row rather than given an explicit zero coefficient. z_lower is a parameter so a test can try both an infinite lower bound and a finite one, since z's bounds are exactly what decides whether the ray certifies. I need std::size for the weights array and std::pair with std::int64_t for the row entries, so <iterator>, <utility> and <cstdint> have to be included explicitly rather than relied on through other headers.

The rows need care. Equality rows use lower equal to upper, knapsack rows use -kInf as the lower bound, and covering rows use kInf as the upper bound. The first row has to stay the link row, because the comment describes it that way and a test may depend on the order. The model is meant to reach the optimum 3490 after five nodes, three of them with infeasible relaxations whose rays the simplex certifies only where z has finite bounds.

A test on this model should pin that the search reports optimal with objective 3490 and that those infeasible nodes are pruned rather than left unresolved. That means unresolved_count stays zero and the bound is not weakened. It should run with z_lower at -inf and at a finite value, and under the simplex method choice from the command line. If resume is covered, a test should check that the relaxation counts survive a checkpoint, so the node boxes after resuming match an uninterrupted run.